The header still declares and exposes two per-column helpers, `computeColumnHeights` and `redistributeColumn`. They let callers compute or redistribute a single range column outside the full row-height computation, and each leaves the table marked partial. The wanted outcome is that only whole-table operations remain public, which keeps the freshness of the interpolated heights easier to reason about.

Right now `computeColumnHeights` plans the shrinking and fills `heights` and `viewState->rowHeights` for one column. It writes the freed space into the extra row and calls `markPartial()`. `redistributeColumn` does one of three things, depending on `redistributeSpace` and `columnsBalanced()`. It either adds `redistributedExtra` to the full rows, or returns the balance offsets, or returns nothing. The header comment itself says one column alone is not the whole computation. So these are half-steps that outside code can use to leave the table non-fresh. I'll delete both declarations and their definitions. I'll keep the `ColumnHeights` and `ColumnOffsets` structs, because code near here probably still uses them. `copyFocusColumn` stays as it is.

I still need to check that nothing else calls either function. The freshness test in `InterpolatedHeights.FreshOnlyForWhatTheyWereComputedFor` builds a list of mutations that should make the heights stale. Its `computeColumnHeights` entry has to go, and the test should keep checking that `copyFocusColumn` and the remaining mutations each make `interpolatedHeightsFresh` false.